When a file manager running as root moves a user's folder to another file system, every moved item ends up owned by root instead of keeping its owner and group. `mv` keeps them, so a move should too, on every item including links. A process that lacks the privilege should still finish the move, keeping the group where it can. A set-user-ID program should also keep that bit after the move. Without this, files moved by an administrator become unusable for their owners, and a move no longer matches `mv`.

Today a move across file systems copies each item and then calls the context's `finish`. For a move, that copies the user.* attributes, applies the permission bits with `fchmod` and sets the times last. Links get only their times. Nothing sets ownership, so each new item is owned by whoever is running the process. For a normal user that matches the source anyway, which is probably why the gap went unnoticed. As root, it silently changes who owns every moved file.

I'll add a `copy_owner` step to `finish`, used only in the as-move case. It goes after the attributes and before the `fchmod`, and the order matters. A change of owner clears the set-user-ID bit, so changing owner after the mode would quietly drop 04000 from a setuid program. Changing owner first and applying the mode afterwards keeps the bit. The times still come last as before, so nothing after them disturbs the mtime or atime.

Not every process may change ownership. When `fchown` fails with EPERM, or with EINVAL for an id the target file system cannot hold, the move should not fail. I'll retry with only the group, which an unprivileged user can set to a group they belong to, and treat a second refusal of the same kind as acceptable. Any other error is returned like the other steps in `finish`. For links, `fchownat` with AT_SYMLINK_NOFOLLOW in `copy_link_owner` is best effort, like the existing `copy_link_times`, and runs before the times. A copy, as opposed to a move, keeps the current behaviour. The comment on `CopyMetadata::AsMove` needs to mention owner and group, and so does the doc comment on `finish`.

In the test, `Kept` gains owner and group fields, and `PrintTo` prints them. `describe` records `st_uid` and `st_gid`. With two more members, a positional initializer is easy to get wrong, so I'll switch it to named fields. The file's header comment should describe the new guarantee.

The test has to show a real change of ownership, which only root can set up. A new helper, `give_owners`, does nothing when `geteuid` is not 0. As root, it gives each item of the tree its own non-root uid and gid with `lchown`, starting at 4101 with the gid 1000 higher: the link, the script, the text file, the subfolder and the tree itself. Using distinct ids per item catches mixing up items and mixing up uid with gid, and including the link checks link ownership. Run as a normal user, every item stays the test user's, and the check still confirms that owners match after a move.

I'll also make `sub/b.sh` mode 04751 and set it after `give_owners`, since the `lchown` in the fixture would otherwise clear the bit before the move starts. The comparison then pins down both things: owner and group survive, and a setuid program keeps its bit despite the ownership change during the copy.